The passphrase rating tests are not laid out the way the project's formatter would lay them out. The case table in the verdict, stars and lamps test has rows that run past the line length used elsewhere, and the band boundary table has padding that the formatter would not produce. Alongside other test files that are being brought in line, I want these two tables to match formatter output exactly, so that a format check passes and later edits do not show up as unrelated whitespace churn. No test data or behaviour should change.

The test VerdictStarsPlaceholdersAndLamps builds a const array of Case values whose first element opens on the same line as the declaration. Each later row is indented to line up under that opening brace, so the longer rows overrun the project's line length. The rows with Msg::PassphraseWithstandsNetwork and kYellowGreen are the clearest cases, especially the one built from "A1[" plus std::string(29, 'a'). In BandBoundaries, the cases table of score, verdict and stars triples is already wrapped three to a line and column-aligned, but the padding after some entries is wider than the formatter's alignment would give.

My fix is to do what the formatter itself does, not to lay the table out by hand in some other way. For the first table, that means breaking right after the opening brace, so that each Case sits on its own line with a normal continuation indent and the closing brace and semicolon stay on the last row. For the second table, I keep the three-per-line grouping and only narrow the gaps between columns so they line up the way the formatter aligns them. I could add a formatter-off region, or split the long string expressions into named locals, but either would leave the file diverging from the tool. The formatter would probably fight the first, and the second changes the test's shape for no gain.

The values have to stay untouched. That covers every text, score, Msg id, star count and LampState in the first table, and every score, verdict and star count in the boundary table. These pin down behaviour such as 5 versus 6 separating zero from one star, 9 versus 10, 24 versus 25, 49 versus 50, and 94 versus 95. The loops that iterate the tables, with their SCOPED_TRACE and EXPECT_EQ checks, stay exactly as they are.

The same kind of cleanup applies to neighbouring test files. In those I wrap long QCOMPARE calls, and the main window is now referred to as MainWindow. I'll run the formatter over this file and confirm it reports nothing further. Then I'll rerun the passphrase rating tests to make sure they still build and behave identically, since this change should produce no difference in results.